Cut and copy marks and the standard edit actions (select all, copy, cut, paste, delete) currently live in the tree's selection-list code, although they are about putting tree data on the clipboard and taking it off again. The data-transfer base that owns the clipboard formats, rendering and pasting has to call back into the tree just to copy or cut. The behaviour users see should stay the same. The clipboard and edit-action responsibilities should sit together in the data-transfer part of the control, so the tree's own selection code only handles bulk selection.

Today TLazyTreeDataTransfer::CopyToClipboard and CutToClipboard just forward to transferTree_.CopySelectedToClipboard and CutSelectedToClipboard. The tree declares those two, plus CancelCutCopyMarks, DeleteMarkedCutNodes, SortedCutCopySet, GetFirstCutCopyNode, GetNextCutCopyNode, EditActionEnabled and ExecuteEditAction. The tree's overview places them in LazyTreesSelectionList. So the base that knows the clipboard formats and builds the clipboard data reaches back into the derived tree for the operation that uses exactly that data. I want these members declared on TLazyTreeDataTransfer and implemented in its source file. The tree then loses the declarations, and its comments change so that cut and copy marks count as a base and the selection list covers only bulk selection.

The base works on the tree only through public operations and the hooks the tree attaches once. The marks, though, are carried by the selection's nodes. A new pointer in TDataTransferHooks, Selection, gives the base the TLazySelection without the tree exposing it publicly. The tree has to fill it in where it fills ConnectNewNode and SkipNodeChunk, probably with its selection_ member. Until it does, copying, cutting, SortedCutCopySet and the enabled checks for copy, cut and delete dereference a null pointer. The header only forward-declares TLazySelection, so the source file needs its full definition, and I still need to check which header gives that. I keep CopySelectedToClipboard and CutSelectedToClipboard virtual in their new home, so existing overrides in descendants keep working. Callers through the tree should still compile, because the transfer class is a base of the control.

For copy and cut, I do nothing when the selection is empty. Cut also does nothing when toReadOnly is set. Otherwise I cancel any old marks first, then put the data on the clipboard, and only then mark the selection and set tsCopyPending or tsCutPending. If CreateClipboardData gives nothing, no marks and no pending state are left behind. A small helper handles that by returning false on a null object. CancelCutCopyMarks does nothing unless one of the two pending states is set. When one is, it clears the marks, drops both states and invalidates.

DeleteMarkedCutNodes runs only under tsCutPending. It takes the resolved sorted set, so marked descendants go with their marked ancestor and aren't deleted twice. It deletes from the back, which keeps nodes still waiting in the list alive, inside a TTreeUpdateGuard, and then clears tsCutPending. GetNextCutCopyNode returns nullptr with no pending state, and otherwise asks the selection for the next marked node. The root is a special case that goes to GetNextRaw; the comment there says it reports the wrong call, and what that intends is unclear to me, so it needs a look.

EditActionEnabled requires toMultiSelect and a non-zero VisibleCount for select all. Copy and cut need a non-empty selection and at least one clipboard format. Delete needs a selection, and paste is always enabled. ExecuteEditAction returns false for a disabled action. Cut, paste and delete also return false under toReadOnly, without acting.

Tests should pin down several things. Copying a selection sets tsCopyPending and marks exactly the selected nodes. Cutting under toReadOnly changes neither the clipboard state nor the tree state. A second copy replaces the earlier marks. Cancelling clears both states. DeleteMarkedCutNodes with a marked parent and a marked child removes both without a crash. Each edit action should also report the right enabled flag and result, including the read-only and empty-selection cases.